The news bar's skin frame image is loaded and decoded from disk again every time the bar repaints. The ticker repaints the bar at every scroll step, so this is wasted work. The frame should be decoded once and reused across paints, with no change to how it looks.

Draw_News_Bar_Frame builds the skin path for news\newsbar.png with Copy_Skin_File_Name. If File_Exists says the file is there, it hands the plain name to Draw_Named_Image. Because the ticker redraws the whole bar on each step, the frame goes through that call constantly. With a plain name, the picture is probably decoded each time. Draw_Named_Image appears to accept options appended after a colon, and option L keeps the decoded rows. Appending ":L" to the name with safe_strncat is the least intrusive fix. The alternative, keeping a static bitmap handle in this file, would duplicate caching the image layer likely already does and would need its own cleanup on skin change.

The existence check has to stay on the bare path. File_Exists would not understand the suffix, so I turn the check into an early return and append ":L" only afterwards. I need to confirm that szName, at TEXT_BUFFER_SIZE, leaves room for two more characters. I should also confirm that a kept image is invalidated when the skin switches. A test should show the frame drawing unchanged and decoded only once across repeated ticker repaints.